The bytecode interpreter is slower than it should be on tight script loops and on frequent script calls. Every instruction pays for a stack-growth test. Short, common sequences such as reading a local, comparing it with a constant and branching go through several generic handlers. Each script call and return copies all sixteen argument slots whether or not they are used. I want loops, arithmetic on locals, local array access and calls to run noticeably faster. Results, traces, stack growth and overflow points, and argument values seen after a call must stay exactly as they are now.

Right now the DISPATCH macro tests `used > growAt` before every instruction and jumps to `grow` when the stack reaches its growth point. After that it dispatches through `kTable`, or through a trace table whose entries all lead to `trace`. `op_call` moves all 16 argument slots into the call record before filling in the callee's. `script_return` and the unwinding loop at `done` move all 16 back. The growth test is cheap, but it sits on the hottest path there is. The copying costs real work on every call even when a script takes one argument or none.

I want the growth test out of the common path without moving where growth happens. The decoder can work out, for each instruction, the most the stack use can rise before the next backward branch or the end. It stores that as `VMProgram::growth` for the unit's start and as `c` on each backward branch for its target. Forward targets get `kNoGrowthCheck`. At entry, at a script call and after a backward jump, I compare `used + bound` with `growAt`. If there is room, I run the plain `kTable`. If not, I run a checked table whose every entry goes to `check`, which tests the rule and then jumps to `kTable[in->plain]`. When `check` has to grow, it steps `pc` back so that `grow` re-fetches the same instruction. The return path restores the caller's table from the record. I prefer this to hoisting checks into specific handlers, because the bound is computed once per unit and no per-handler stack accounting is needed. Tracing keeps its own table, and that table now checks as well, so traced runs see the same growth points.

For the sequences, I add fused handlers on the first record, chosen by the decoder, while `plain` keeps the original handler. Each fused handler takes its shortcut only when everything involved is a plain real: a found local of kind real, no strings, an already stored array element, and a nonzero divisor. Otherwise it jumps to `kTable[in->plain]` and runs the unfused way from the first record. The fused results have to match the unfused ones. Comparisons use the same `kRealTolerance` rule as the generic compare, mod uses `Real_Remainder`, and the indexed forms clear `Game().indexError`, while the pop form adjusts `used` by a later record's `vdelta`. A fused branch reuses the branch record's `c` for its jump check.

For arguments, I track how many slots the caller has live in `Game().arguments.live`. Only those go into the record. The callee's live count becomes `min(n, 16)`. On return I move back `max(callee live, caller live)` slots, so any slot the callee filled beyond the caller's count takes the record's empty value. Then I restore the caller's count. The same helper serves the unwinding loop at `done`. This depends on the record's slots staying empty between calls, which they do because MoveValue empties the source.

Other pieces have to change with this. `VMInst` needs its pad byte to become `plain`, the handler enum needs the fused entries, and the decoder needs the bound and fusion passes. `CallRecord` gains the live count and the saved table. `kTable` grows to `hCount`, which the static_assert checks. Whatever sets `arguments.live` outside the interpreter still needs a look.

Tests should pin these points. Deep recursion and long loops must grow and overflow at the same depths as before, including with tracing on, and trace output must not change. Each fused pattern must give identical results with non-real operands, missing locals, division and mod by zero, out-of-range or unset array elements, and strings. The argument slots seen by a caller after calling a script with more, fewer or no arguments must be unchanged, and that must hold when an error unwinds nested calls.